The editor needs to save and load preset (.fxp) and bank (.fxb) files. A file loaded this way must pass exactly the same checks as a chunk the host hands over. Today those checks live only inside the host chunk path, and they are uneven. A whole bank is refused when a record's parameter count is wrong. A single preset chunk is accepted without that count being looked at. The goal is one consistent set of rules for every chunk, whatever its source, so that a malformed file or host chunk can never leave the store half-written or holding bad values.

Right now `setChunk` handles each kind of chunk in its own branch. The preset branch checks that the current program is in range and that `byteSize` equals `bank->recordSize`. It then copies the data into a staging vector, runs `sanitiseValues` on it, takes the lock and assigns the record to the current program. The bank branch requires `byteSize` to equal `bank->size()` and copies the data. It then walks every record, checking that the field at `kParameterCountOffset` equals `numParams` before sanitising. `sanitiseValues` rejects non-finite values, clamps the rest into 0..1 and writes a terminator at `kMaxNameLength`. The parameter-count check only exists in the bank loop, so a preset record with a wrong count passes.

The file readers I'm adding need the same checks and the same locked store. Copying the loop into them would let the two paths drift apart. I'll split the work into two private members. `acceptChunk` takes the staged bytes and a record count, and does the count check, the finite check, the clamping and the name terminator for each record. `storeChunk` takes the lock and either assigns to the current program or calls `bank->set`. These are members rather than a free helper because they need `bank->recordSize`, `numParams` and the lock. `acceptChunk` can stay const because it only changes the staging buffer. Routing the file readers through `setChunk` itself seems less suitable. It answers only with 0, while the file API is meant to throw `FileError` with text for the user. The readers probably also have to strip file headers first.

`setChunk` then shrinks to its size checks, one staging copy, `acceptChunk` with one record for a preset or `numPrograms` records for a bank, and `storeChunk`. After that come the existing pending flag, notification and display update. One deliberate change in behaviour follows: a preset chunk whose parameter-count field is not `numParams` is now refused, like a bank record. `sanitiseValues` becomes unused and goes away. `storeChunk` reads `getProgram()` again when storing a preset, so the preset lands in whatever program is current at that moment. That matches the header's note that a loaded preset always goes to the current program.

Some edge cases need care. Refusal must happen before anything is stored, so a bank with one bad record in the middle leaves the store untouched. The record offset is computed in `size_t` before multiplying. Clamping and the name terminator are applied to the staged copy, never to the caller's buffer. The header also needs the two declarations, and the new file functions will call these members.

Tests should cover the following:
- A preset chunk with a wrong parameter count returns 0 and changes nothing.
- A NaN or infinity in any record is refused.
- Out-of-range values come back clamped to 0 or 1.
- A 24-byte name without a terminator is read back terminated.
- A bank with only its last record bad leaves every program as it was.
- A valid chunk sets the pending program apply.